When the capture thread wakes late, which happens more often on a busy machine, the delay line treats that hand-over's arrival time as the time the newest samples reached the input. Each late wake-up therefore looks like input lag, and the delay it keeps wobbles by however late the thread happened to be. The delay should follow the capture's steady pace and stay near the target lead despite jittery hand-overs. It must still follow a genuinely slower input clock or audio the input lost, and it must learn the pace fresh when a new capture stream starts.

Today NoteCaptured publishes nowNs directly as captureNs_, next to the written count and the latency, under the sequence counter. The output side then takes the newest sample as having arrived latencyNs before that moment. A hand-over that comes late, with samples that sat waiting, gets stamped as if those samples had only just arrived. The output sees the input as later than it is and shifts the delay to compensate. With random lateness this becomes jitter on the delay, not a fixed offset.

My fix is to have each hand-over infer when sample 0 would have come: nowNs minus written converted to nanoseconds at kSampleRate. I keep the recent inferences in a small ring private to the capture thread, 128 entries covering at most 0.5 s. Lateness only ever pushes a hand-over later, so the earliest inference in the window is the best estimate of the real pace. I then publish sample 0's time plus written. Averaging or low-pass filtering also suggests itself, but it would still be biased by the lateness. A minimum over a bounded window is unbiased by late wake-ups and still moves later within half a second when the input clock runs slow or audio is dropped. An input clock running fast moves the pace earlier, and the minimum follows that at once.

There are edge cases. The scan stops at the first entry older than the window, and the current entry is always counted. A new stream must not inherit the old stream's pace. CaptureRestarted sets an atomic flag, and the capture thread consumes it to clear the count when it notes the new stream's first block, which keeps the ring single-threaded. <array> is needed. The test rig needs a capture lateness with a fixed pseudo-random sequence, where late hand-overs can bunch together. A keyed case with up to 20 ms of lateness should settle within a few seconds to about 2 samples of the lead. The existing clock-drift and overrun cases still have to pass. The overrun case while released probably needs more settling time, since the window delays the response.